Several test files have lines that run well past the width the rest of the project keeps to: long EXPECT_ macro calls with streamed messages, chained QString arg calls, one-line helper bodies and dense table rows. They are hard to read in side-by-side review and in narrow editors. The test sources, this tool-icon test among them, should be reflowed to the project's narrower line width without changing what any test checks or reports.

In this icon test three spots are too long. The Where helper builds its location text with QStringLiteral and three chained arg calls on one line. The pairwise check in NoTwoIconsOfASetAreAlike streams two Where descriptions after EXPECT_NE, and that stream starts on the same line as the macro. GreySetIsGreyInEveryMode compares the Opaque counts of the grey and coloured Normal images in a single EXPECT_EQ. Nothing here is wrong in behaviour. The problem is only width, and the other test files (hex image cases, highlighter registry names, main form helpers) have the same issue. So I am treating this as one formatting pass and not as scattered hand edits.

I want to follow one consistent style, the one a formatter with a narrower column limit produces. Chained calls go one per line, each starting with a dot. A streamed message goes under its assertion macro, indented one level. The two-argument EXPECT_EQ here breaks after the comma and lines the second argument up with the first. The content must not change at all: the format string "%1 at %2 px%3", the " (grey)" suffix, the " and " separator and the order of arguments all stay as they are, so failure messages read exactly as before. No test gains or loses a check. The check for this work is that every suite still builds and passes with identical output.